Reports cannot be saved as templates and loaded back. A stored report template should stream out and in again with the report's groups intact, so that users can keep report layouts in files, binary or text, and print from them later.

The model registration file lists the report-side classes in modelReportClasses: TppBandedReport, TppReport, TppChildReport and TppSubReport. Neither the template class nor TppGroup is among them. The report now gets a published "Template" object property, and a stored template holds a whole report with its groups. Reading that stream probably resolves classes by name through the class registry, so a class missing from the list probably fails to be found on load. I add TppReportTemplate and TppGroup to this list and include their headers. Extending the existing list is simpler than adding a separate registration function, and it probably keeps unregistration at finalize in step with registration.

A test should stream a report with a header band, a detail band and a group with its header and footer bands out as a template, in both binary and text form. It should then load the template into a fresh report and check that the group, its bands and the label caption come back. It should also check that the model layer can be initialized and finalized again.